When the back buffer's memory does not fit what the renderer can take, ddGetWindowInfo bends it to fit anyway. An address that is not a multiple of 4 is rounded down, and a pitch wider than 16 bits is cut to its low 16 bits. The frame then lands a few bytes before the surface, or across the wrong rows, and corrupts memory or the picture without any sign. Such a surface should not be drawn into at all. Each refusal should log why, and the surface should be left unlocked.

Today ddGetWindowInfo restores the chain through pFrontBuffer if it is lost. It then locks pBackBuffer, or pFrontBuffer when there is no back buffer, and hands the renderer two values. The address is base with its low two bits cleared. The pitch is backBufferPitch masked to 16 bits. Rounding the address down points the renderer at bytes before the surface. Truncating a pitch such as 65536 plus something gives a row step that has nothing to do with the real layout. A negative pitch becomes a large unsigned one. A pitch that is odd or shorter than a 640-pixel row makes rows overlap. The blits write through the same address and pitch, so they share every one of these faults.

I could try to compensate, for example by offsetting inside the renderer. But the renderer only takes an aligned address and a 16-bit pitch, so the honest answer is to refuse. After the lock, I check the surface with a small helper. The address must be a multiple of 4. The pitch must be even, at least 2 * kDisplayWidth, and no more than 0xFFFF. A negative pitch fails the lower bound. On failure I log which rule failed, unlock pBackBuffer, and return 0. On success I pass base and the pitch through unchanged.

I also stop falling back to the front buffer, so ddrawInit's probe lock should target pBackBuffer only. I am dropping the early null check on pFrontBuffer. That means the no-surface test no longer calls ddGetWindowInfo, and I still need to look at whether anything calls it before init. Tests should pin down two things. First, an aligned surface with a pitch above 32768 comes back exactly as it is. Second, an offset of 2, an odd pitch, a too-wide pitch and a negative pitch are each refused, leave no surface locked, and leave the chain's rows untouched after a frame is drawn.